When a new table is created and the folder cannot be listed or read, the program behaves as if no table of that name exists. It then goes on to create one without offering the overwrite choice. And when writing the new table fails, the user sees only "table (file) can not be created" with no reason given. A folder failure should stop the creation with a clear message that names the cause, and a write failure should say why it failed.

Today create_one calls show_existing, which runs a dir command into dir_b_01.txt and counts the lines it reads back. If that listing cannot be written or read, the count is zero, and the code treats that the same as "nothing matches". Whether to ask about overwriting then rests only on exists_in_folder, so a failure to read the folder quietly passes for an empty result. The file operations already go through a file layer that records faults, and the Session's fault record is what I use here: it keeps a failure count and a last cause. The tables are now reached through s.files instead of s.dir, so TextReader and TextWriter here switch to that.

I take the failure count before show_existing and compare it afterwards. If it changed, I call report_folder_failure and return before any prompt. That is the same helper select_table uses for the same "a failed listing is not an empty folder" case, so the user sees one consistent message. I do not change show_existing to return an error instead, because the counter catches failures anywhere in the shell run or the reader without touching it. When write_new_table returns false, I also print s.faults.last_cause() after the existing message. A test should inject a fault during the listing and check two things: that no table is written, and that the folder message appears. A second test should inject a fault during the write and check that the cause is printed.